Each test fixture that builds a fake job form (book, leaflet, box) repeats the same five calls to set the section's finishing controls to how the form starts them. The repetition is noisy and easy to get wrong. The fixtures should state that starting finishing state in one short, readable step.

Right now bookForm, leafletForm and boxForm each spell out the same pattern. They set Cmbfeilin at one index to entry 0, set comjiao at two consecutive indices to entry 0, and set Comnd at two consecutive indices to "1". For the book these are film 0, surface 0 and 1, and Comnd 5 and 6. The leaflet uses 2, then 2 and 3, then 10 and 11. The box uses 3, then 4 and 5, then 14 and 15. Only three numbers vary, so I'll put a helper on FakeJobForm, next to the existing difficulty helpers. It takes the film index, the first surface index and the first die-cut index, and it sets the pairs at n and n+1.

A general table-driven setter would hide what these controls mean. A named helper with a comment saying that these are the start-up finishing controls is clearer. Each call must reproduce exactly the indices it replaces, including the box's film 3 with surface 4, which is not surface equal to film. The order of the other calls, such as the txttang line in the book fixture, stays the same. The tests that already use these fixtures should keep passing unchanged, and that confirms the forms are identical.